StampToMs and its TwoDigits helper accept only const std::string&. Callers holding a view into a larger buffer must first copy the text into a std::string just to turn a date and time stamp into milliseconds. That copy is wasted work on hot paths such as chart redraws, and should not be needed.

StampToMs reads the month, day and year from fixed positions in the date text through TwoDigits. TwoDigits only indexes characters and checks size(), so it never needs an owned string. Because both parameters are const std::string&, a caller with a string_view, or with a slice of stored record bytes, has to build a temporary std::string first. Switching both to std::string_view keeps the behaviour the same. Short text still stops at size(), and non-digit characters still end the number early, so missing parts still count as 0. Callers that pass std::string keep compiling through the implicit conversion.

The header declaration has to change to match and needs to include <string_view>. I'll keep this one to the signature change and not add overloads. A test should check that a string_view over part of a larger buffer gives the same milliseconds as the equivalent std::string, including across midnight and for short text.